When two weighing pages share one serial port through a coupler, a frame can arrive that either page would accept but that neither asked for, such as a tare result nobody requested or a reply long after any wait. Such a frame should reach neither page, and both pages should say why: "串口<port>上的一个应答无法分辨属于哪个模块（多个页面发出了相同的请求），未显示". The pages should stay connected and keep working on their own replies, and the note should stay visible. The operator then knows a reading was dropped without the link appearing broken.

At the moment the weighing page handles SerialLink::replyUndecided the same way it handles a real link fault: it stores the text in m_problem and shows it. That makes an ambiguous frame look like the link's own problem. I suspect the page's later handling of m_problem, or its clearing on the next good reply, either makes the page look unlinked or removes the note while the pages keep talking. What I want is simpler. The undecided note is information only. It goes straight to showProblem, m_problem is left alone, and the page stays "连接成功" with the note in place.

The reply wait matters here too. A weighing module answers within a few ticks, so the weighing page should set its own wait of about three ticks rather than depend on SerialLink::defaultReplyWaitMs. SerialLink itself should choose a default according to the kind of user. Framed users get a longer wait, because an IO-Link master can be slow with a device's parameters. The stored value becomes 0, meaning "use the default for this kind". For that reason replyWait() has to work out the effective value and can no longer simply return the field. The existing timing test asserts that a polled reply waited at least defaultReplyWaitMs plus SerialLine::settleMs minus 300. Once the wait belongs to the page, that test should compare against the weighing link's own replyWait().

The new test sets up one SerialPeer with a FakeWeighing device, two SerialScale owners on the same port name, and two Weigh_Form pages. Both pages connect, and the test waits until each button reads "连接成功". The peer then sends a weigh/WEIGH_TARE frame built with PlugFrame::build, followed by a trailing 0x5A byte, which neither page requested. Each page's label_problem must come to show the exact message with the port name filled in, and the label must be visible. To check that the note is not wiped by later traffic, the test waits about 300 ms and then checks that both labels still hold the text and both buttons still say "连接成功". The test needs the QLabel include.

One edge case is a page that never sent the matching request. It must still get the note, because the frame is undecided for both pages. Another file is affected as well: a port-lock test now uses a missing port path inside its own QTemporaryDir. A single fixed name would share its lock between copies of the test running in parallel.